When the helper is started by re-running this program through the link to its own executable, `ps` and similar tools show the helper under that link's name rather than under the program's real name. That makes the helper hard to recognise when looking at running processes. The helper should appear under its executable's actual name. Helpers started from any other program should look exactly as they do now.

Today `spawn` builds argv with the `program` string as word zero. When `program` is `kOwnExecutable`, which is probably the self-referencing link under /proc, that link's text becomes argv[0], and that is what `ps` prints. I want to keep launching through the link, since it reliably reaches the running image, and change only the name the child sees. Resolving the link up front and launching that path instead would mean trusting a path that could have moved, so I only swap argv[0].

I resolve the link with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. `readlink` does not null-terminate, so I resize to the returned length. It returns -1 on failure, so any non-positive result leaves the string empty, and I then fall back to `kOwnExecutable` itself. A target longer than the buffer would come back truncated. That is acceptable for a display name. Programs other than `kOwnExecutable` pass through unchanged. A test should start the helper through the link and check that its command line begins with the resolved executable path, not the link. A second test should check that a helper started from another program keeps its given name.